The editor screenshot tests run the host on whatever X display the test run happens to share. When other tests open windows on that same display, those windows can lie on top of the editor, so the photograph shows the wrong thing and the test becomes unreliable. Each screenshot test should get an X server of its own, so that the picture can only contain the editor being tested.

At present both HostEditor tests, EachBundleOpensItsEditorWhileMidiPlaysAndReopens and ScreenshotShowsTheEditorsWidgets, call runTool(host, args, true). The trailing true probably means "use the ambient display", which lets the host draw on the shared X server that haveDisplay() detected. Because tests can run in parallel on one display, another test's window can cover the editor just as it is photographed. The fix I want is to launch the host through /usr/bin/xvfb-run with -a, putting "-a" and host in front of the existing arguments. xvfb-run then picks a free server number, so every run gets a private, empty screen. The new HostBundles test already takes this route. I drop the true flag because the child no longer relies on the inherited display. The haveDisplay() guard can probably stay as it is for now.

What matters next is that the status, stdout and stderr that come back through xvfb-run are still the host's own. That way the existing checks keep their meaning: the "editor 0: 1024 x 790" line counts and the colour and size checks in imagemagick. I still need to confirm that xvfb-run passes the host's exit code through and that its own output does not get mixed into the lines these tests match.